The storage transport's time-out is uneven today. A request without a body gets a fixed deadline from its start. One with a body ends only after libcurl's low-speed rule sees nothing moving, and that rule counts received bytes and averages over several seconds. So a server that accepts the body and then trickles an answer a few bytes at a time can keep a request alive indefinitely, and a stalled upload ends late. Every request should end once no body byte has left for a set idle period, counted from its start.

Today send() hands the timeout to libcurl. It sets CURLOPT_CONNECTTIMEOUT_MS to the full timeout. For a body it adds CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds, and without a body it sets CURLOPT_TIMEOUT_MS. The low-speed rule is the problem. It counts bytes in either direction and averages them, so an answer that drips in keeps it satisfied. A missing answer after the body is sent is also only caught by an average, some seconds after the last byte. Tuning those options cannot exclude received bytes, so I am dropping them and keeping the deadline myself.

Each Transfer gets a lastMoved time point, set at construction so a bodiless request has the whole period from its start. It also gets a single-shot, precise QTimer started with m_idleTimeout. The progress path, which I am renaming noteProgress, compares upload bytes sent against the stored value and moves lastMoved only when that number grows. When the timer fires, checkIdle re-arms for the remaining time if a byte moved since, and otherwise ends the transfer as timed out. Cancellation and time-out share the same teardown, so abort becomes end(transfer, timedOut). A timedOut flag then lets completion throw HttpTransportError(timedOut) rather than CancellationError. The setting becomes milliseconds, which also lets tests use short idle periods. The return type becomes StorageResponse, so the uploader and the transport subclasses in the tests need matching signatures.

Edge cases: the timer must stop before the Transfer is destroyed, and a check arriving after completion must do nothing. Tests should pin down three things. A server that never answers a bodiless request times out after roughly the idle period. One that reads the body and then trickles response bytes still times out. A slow but steady upload does not.